Tests still reach the database catalog through ADOX objects (Catalog, Table, Column, Index) even though the connection now offers its own catalog backend. They should check tables, columns, defaults and indexes through that catalog instead. The test helpers should also drop description builders that no test uses any more.

The shared test header gives Col and Idx as fluent builders over ado::ColumnInfo and ado::IndexInfo. Col::Identity sets autoIncrement and forces nullable off. Idx::Unique and Idx::Clustered set their flags. Now the SQLite, ODBC and small-database tests read columns, defaults and indexes through connection->Catalog(), and they create indexes by passing a plain IndexInfo to CreateIndex. Once that is done, Identity, Unique and Clustered probably have no callers left. I'd rather remove them than keep dead helpers in the header. Before deleting them I still need to check the remaining test sources for callers. The header comments give Col("ID").Identity() and Idx("IX_NAME", ...).Unique() as examples, so those comments need trimming too.

NotNull, Nullable, Default, Decimal and Primary stay as they are, and Primary still sets unique itself. No behaviour changes here. The real check is that the whole test suite still compiles without these three members.